The five line speeds (9.6 to 115.2 kbaud) are spelled out separately in the driver's baud-code mapping, the port dialog's captions, the status text after opening a port, the command-line speed parsing and its error message, and the command-line run's bit-rate lookup. These copies must agree but nothing ties them together, so adding or fixing a speed risks a silent mismatch. The driver also repeats the same port and initialisation checks in nearly every call. I want one source for the speeds and one shared validation path, with every visible text, status code and trace entry unchanged.

Today `SerialDriver::baudRateForCode` is a switch that maps codes 7 through 11 to 9600 through 115200 and returns 0 for anything else. Elsewhere the UI converts a speed index into a code as `6 + ComSpeed`, the dialog and the status line each keep their own caption array, the CLI keeps two string lists plus a hand-written error sentence, and the port run keeps its own bit-rate array. All of them assume the same five speeds in the same order, and the only link between them is that assumption.

I plan to put the speeds in a small shared table. Each entry holds the driver code, the bit rate and the kbaud text, and there is a count and a lookup by 1-based index that returns null when the index is out of range. `baudRateForCode` then scans the table for a matching code and still returns 0 on a miss. I choose a table over keeping the switch and deriving the others from it because the UI and the CLI need text and ordering, which a switch cannot supply. The `6 + ComSpeed` arithmetic goes away in favour of the entry's own code, so index 1 still maps to code 7.

In the driver, most entry points repeat the same sequence. A null state or invalid arguments give DrvBadParameter, an uninitialised port gives DrvNotInitialised, and only then does the real work run. I will fold that into a `check(port, argumentsValid, s)` helper. It keeps the existing order, so bad arguments on an uninitialised port still report DrvBadParameter. It always fills `s`, and `s` stays null only for a port number out of range. SetTimeout and SetPaceTime differ only in their upper bound (60000 vs 1000), the field they write and the trace name, so a `setTime` helper that takes a pointer to a member of PortState covers both. SetTimerResolution keeps its 1..1000 range inline because it calls the backend rather than storing a field.

A few details need care. FlushTransmitBuffer clears the queue whenever the state exists, even for an uninitialised port, so I test `s` and not the status before clearing. GetByte reports failures as the negated status, and a sendQueue failure must still come out negated, so I run sendQueue only after a clean check and negate at the end. IsReceiveBufferEmpty likewise runs sendQueue first and only queries the backend when that succeeds. In PutByte the queued and direct branches must both be gated on DrvOk, or an invalid call could reach the backend. SetPortCharacteristics still passes every failure through its `trace` lambda.

Outside the driver, the CLI's `speedIndexFor` should loop over the table and accept either the kbaud text or the bit rate. The usage error should be built from the table and read exactly as it does now. The dialog appends " k" and the status line appends " kbaud" to the shared text. `PortRun::speed` clamps with the count instead of 5, and `ComBaudBtn_Click` and `InitComPort` reject an index for which the lookup returns null. I should check that nothing else still hard-codes 5 speeds or the offset of 6.

Tests should cover each code from 7 to 11 mapping to its rate and 6 and 12 mapping to 0. For error order, an uninitialised port with bad arguments must give DrvBadParameter, and port 0 or 100 must also give DrvBadParameter. The timeout and pace bounds need testing at 0, at the maximum and at one past it. Other cases are GetByte's negative status on an uninitialised port, a transmit flush on an uninitialised port still emptying the queue, unchanged trace names, and CLI parsing of "57.6" and "57600" along with the exact usage message.